UTF-16 and UTF-8 code-point encoding is written twice in the project, and the two copies disagree. One turns a lone surrogate into U+FFFD when writing UTF-8. The other writes it out as raw bytes, which is not valid UTF-8. All callers should get one consistent result from a single implementation, with lone surrogates always replaced.

This file keeps private copies of AppendUtf16 and AppendUtf8. AppendUtf16 splits code points at or above 0x10000 into a high/low surrogate pair and passes everything else through as one unit. AppendUtf8 first maps anything IsSurrogate reports to 0xFFFD, then emits one to four bytes. The other conversion file has near-identical copies inside its anonymous namespace, but its AppendUtf8 lacks the surrogate check. So the same input code point can give different bytes depending on which file encodes it. I will expose that other file's pair through the shared header, add an explicit 0xD800–0xDFFF to U+FFFD replacement there, and drop the local copies here. Once the header declares the functions, keeping file-local ones with the same signature would probably make calls ambiguous or silently use the wrong copy.

This file then relies on the header declaration, so I need to check that it includes it. IsSurrogate probably still has other users here, so I keep it. Utf16Cost and Utf8Cost stay local and should still agree with the shared encoders. A test should pin 0xD800 and 0xDFFF to EF BF BD, check that 0xD7FF and 0xE000 pass through unchanged, check that 0x10000 gives D800 DC00 in UTF-16 and four bytes in UTF-8, and cover the 0x7F/0x80 and 0x7FF/0x800 boundaries.